When zoomed in so that there are fewer samples than pixels, the waveform is drawn as a thin antialiased polyline with dots. When zoomed out, it is drawn as filled polygons. The two look different, and the close-up trace is faint. The zoomed-in view should fill each pixel column with the stretch of waveform over it, so that it matches the zoomed-out look. Dots should still mark samples that are far apart.

Right now, when visible < w, paintEvent queries one value per sample into a local cols vector. It strokes a QPainterPath through those values with an antialiased 1.4-px pen in the core colour. When the pixel-to-sample ratio is at least 6, it also draws dots. The dense path builds outer and inner polygons instead. Because of this split, the zoomed-in wave looks like a hairline, not like a filled envelope. I want both cases to produce per-column min/max data and go through one column rasteriser.

So WaveView gets a reusable columns_ vector, a cached raster_ QImage, and a private rasterColumns(w, h, fill, core). This needs the QImage and vector includes. In the sparse case I query up to min(l + 2, frames) so the end of the line can be interpolated. Then for each column x I take the linear-interpolated values at x·spp and (x+1)·spp, where spp = (l − f)/w, and store their min and max. The positions are clamped, so pixels past the last sample reuse the edge sample. Antialiasing is now switched on only for the dots. Tests should check that adjacent columns leave no gaps at any zoom, that the view ends cleanly at the last frame, and that the dots still appear only at 6 or more pixels per sample.